Background work, such as downloads or indexing, runs at the same scheduling priority as the interactive threads. On a busy machine it competes with them and the program feels sluggish. Background worker threads need a way to drop their own priority below normal on Windows. Only the thread that asks may be affected, never the thread that started it or the rest of the process. The caller needs to learn whether lowering succeeded.

The Windows backend currently covers random bytes, library loading, canonical paths and process launching, but has no way to adjust thread priority. I am adding a small platform call, lower_current_thread_priority, declared in platform/thread_priority.h. It returns a bool so callers can tell whether the request took. On Windows it should call SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL. I prefer that over lowering the whole process's priority class, because the process class would also slow the UI and the main thread, which defeats the point. I stay one step below normal, not lowest or idle, so background work still makes steady progress when the system is loaded. A POSIX counterpart probably needs writing too, and the build has to pick up the new source for each platform. That part still needs a look.

The test has to pin down that the effect is confined to the calling thread. So it runs the call inside a std::thread. It records both the return value and GetThreadPriority read from inside that worker, and then joins. It then checks three things: the call returned true, the worker read THREAD_PRIORITY_BELOW_NORMAL, and the test's own thread still reports THREAD_PRIORITY_NORMAL. The inside value starts at THREAD_PRIORITY_ERROR_RETURN, so a worker that never ran cannot pass by accident. The file's header comment should also name thread priority and SetThreadPriority among the APIs exercised against Wine.